Several files in the project no longer match the configured code formatter. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this header, the declaration of the static `structure` helper wraps its last two parameters across two lines. The `body` default and the `magic = 'M'` default fit together on one continuation line within the column limit, so the formatter wants them joined. The other files have the same kind of drift. Some long `memcpy` and loop-body lines exceed the limit and must be broken. Some parameter lists are wrapped earlier than needed. Trailing comment columns are misaligned, macro backslashes are not aligned, and short switch cases are not collapsed to one line. All of this points to a formatter configuration that has been applied unevenly.

I will run the formatter rather than edit by hand. That keeps every file consistent with the one configuration. Nothing changes in behaviour: signatures, defaults and the `magic` byte stay the same. No test changes its meaning. The check that matters is a formatter dry run that reports no differences, plus a normal build to confirm nothing shifted.